Rename the pill and card description types so they read as what a widget shows rather than as a "spec". The pill type's accessors, setter, constructor parameter and the card descriptor and its users should follow the new wording. Behaviour, sizing and painting must stay exactly the same. The aim is a consistent vocabulary across the kit and the screens that build cards and pills.

Today the pill takes a `PillSpec` (text, colour, background, plus the `ofTone` helper), and `Pill` exposes `spec()` and `setSpec()`. The static `measure` and `paint` are shared with the list painter. Cards are described by a `CardSpec` that the screens (patients list, queue) fill in and `layoutCard` reads. The word "spec" suggests a specification or layout rule, when these structs are really just what a pill or card displays. So I'm renaming them to `PillFace` and `CardFace`, with `face()` and `setFace()` on `Pill`, and renaming parameters and locals from `spec` to `face` so the names line up.

This is a pure rename. In the pill's implementation only identifiers change. `measure` still adds 20 to the text advance and 8 to the font height, and `paint` keeps the 0.2 alpha edge, the 0.5 pen and the rounded rect. I'm not keeping `spec()`/`setSpec()` as aliases, because that would leave two vocabularies in the kit. Every caller has to move with it: `Pill` users like the patients "Registered" chip, the `ofTone` call sites, `tokenPill`, `queueCard`, `besideWidth` and `layoutCard`. Other screens probably also use these types and still need a look. The compiler catches any leftovers. No behavioural test is needed beyond a clean build and existing rendering and size checks still passing.